Opening a database file that lives on a network drive always switches it to WAL journaling. WAL relies on shared memory that does not work across machines, so two computers using the same file can miss each other's writes or corrupt it. On network file systems the database should use the rollback journal instead. If that cannot be done because another program still holds the file in WAL, opening should fail with a clear "in use" error.

Today `Database::configure` sets the busy timeout. For any connection that is not read-only it runs `PRAGMA journal_mode=WAL` and ignores the result, whatever disk the file sits on. WAL's index is shared memory, which only processes on one machine can share, so on a network mount the writes one computer makes are not reliably seen by another. I want to detect the file system type of `path_` and pick the journal mode from it, keeping WAL on local disks and using DELETE otherwise. The detection belongs in FileSystem.h, and the comment on threading in the header needs to say this too.

Switching out of WAL only works when no other connection has the file open in WAL. The likely case is a program on the computer whose disk holds the file, because it sees it as local and stays in WAL. So I run the pragma through `prepare(...).scalar()` and read back the mode it returns. If the mode is still "wal", compared case-insensitively, or if the pragma itself throws `DbError`, I throw `err::InUse` with a message that explains the fix. Read-only opens stay as they are. Tests should check that a network path lands in DELETE mode and that an open file still in WAL gives InUse.